If the save folder is typed into the field or written in the settings file without a trailing "/", books are saved beside it with the folder name run into theirs: "lib" plus "x.fb2" becomes "libx.fb2". The folder should mean the same thing with or without the final separator. Targets, mirrored subfolders and the batch preview should all land inside it.

Today SaveFolderTarget builds the target by plain concatenation of settings.E_Dir_To_Save with the file name or template name. MirroredFolder appends the relative folder to the save folder the same way, and PlannedTargetPath takes E_Dir_To_Save as it is. A missing final separator therefore glues the folder name onto whatever follows. The existing test even encodes "libx.fb2" as the expected result. I could normalise the setting when it is typed or loaded, but it arrives through both the field and the settings file, so one header-declared helper used wherever paths are built inside the folder is simpler. That helper returns the save folder with a trailing "/" added only when it is non-empty and does not already end in kSeparator.

An empty folder has to stay empty so the EmptyTarget and missing-folder checks still fire. PlannedTargetPath's IsFolder check now sees the slashed form. Tests should pin three cases to targets inside "lib": NoRename, the ChBSubfolders layout, and the batch preview with an unslashed folder. The MirroredFolder table row "/a/b" should now yield "/a/b/".